The DXF export sizes its output buffers from scattered magic numbers. The 64 KiB of slack for a file's head or closing lines is written out separately in the writer's constructor, in its grow step and again at each call site, which pads its request by hand. The estimate of how many bytes a polyline vertex takes lives far from the code that writes vertices, so the two can drift apart without anyone noticing. I want the sizing expressed once, next to the writer it describes, with callers passing only what they count. Exported files must stay byte-for-byte the same.

Right now `BufferWriter`'s constructor resizes its output to `std::max<qsizetype>(bytes, 1 << 16)`. `take()` keeps its own local `kAfter = 1 << 16` of headroom whenever it grows the buffer. In `dxf()`, the main writer is built with `1 << 16`, and each piece writer with `(1 << 16) + room[k]`. So the same 64 KiB figure appears in four places, with two different meanings folded together: a floor on the buffer, and room added on top of what was counted. The vertex estimate, `vertexBytes`, is a free function further down the file. Its arithmetic is tied to how `vertex()` formats a point: two group codes, line ends, a sign, whole digits, a point and four decimals from `fixed4`. Yet nothing places it next to that code.

I'll give the writer one public constant, `kSpare`, meaning the room beyond what was counted. The constructor then always allocates `bytes + kSpare`, and `take()` uses the same constant instead of its local one. Callers pass only what they actually counted. The main writer passes 0, because its head isn't counted, and each piece passes `room[k]`. I prefer this to keeping the `max` and only naming the number. With a floor, every caller has to remember to add the spare itself, which is exactly what the piece call site does today. An additive spare says what it is for, and the caller can't get it wrong.

Next, `vertexBytes` becomes a static member, `vertexRoom`, placed directly after the fixed-point helper and before the vertex-writing code. The comment there says it bounds what `vertex()` writes. If anyone changes the decimals or the group codes, the bound sits in the same place and is likely to be updated with them. The body stays the same. It counts the digits of the largest absolute coordinate in the box, capped at 20, and returns `4 + 5 + 1 + 2 * (digits + 6)`. The call site in the counting pass changes to `BufferWriter::vertexRoom(...)`.

The sizes work out identical for the callers in `dxf()`. The main writer got `max(65536, 65536)` before and gets `0 + 65536` now. A piece got `max(65536 + room, 65536)` before and gets `room + 65536` now, with `room` never negative. Semantics would differ for any caller passing a nonzero `bytes`. That caller would now get up to 64 KiB more than before. I still need to check whether any other place constructs a `BufferWriter`, and make sure nothing relied on the floor. A caller passing 0 still ends up with a 64 KiB buffer. `finish()` still truncates to `m_used`, so the extra capacity never reaches the output. The caveat about curves stays true: a path flattened into more points than it has elements can exceed the estimate, and `take()` then grows the buffer with `kSpare` headroom as before.

There's no behaviour change in the export itself, so the main test pins down that DXF output for a few documents is byte-identical to before. That should include large documents split into several pieces. Separately, a test of `vertexRoom` should check that the text `vertex()` actually emits for a box's extreme corners never exceeds it. The interesting boxes are around digit boundaries, such as coordinates just under and at 10, 100 and their negatives, because the loop compares against `largest + 1`. Very large coordinates should confirm the digit count stops at 20.

The other change, where `closedPath` skips copying rings that have no repeated adjacent point, is separate from this sizing work. It doesn't affect how many elements a path has once duplicates are dropped, so the vertex counts feeding `room[k]` are unchanged.